Every catalogue save sends one statement too many. It raises the catalogue's change stamp, and then history recording reads the stamp and the server time back in a separate query. On databases that can return rows from an UPDATE, the raise should also yield the number and time, so saves send fewer statements.

Today WriteStarted calls CatalogueVersion::Raise, which is a plain update of the stamp. Later the record rule calls CatalogueHistory::Record, and inside it HeaderOf selects Version and the server time from TJCatalogueVersion. The change's number and time are already known when the stamp is raised, so that second round trip is waste. On SQLite and PostgreSQL an UPDATE ... RETURNING gives both in one statement.

I plan to have WriteStarted call a raise that may hand back the header. I store the result on the object in an optional member and pass it to Record, which falls back to reading the header when it is empty. The object, not a global, holds it, because the value belongs to this one write. There is an edge case: a driver can accept RETURNING but still answer with no rows, and the SQLite ODBC driver does this. So the first raise is a guarded try, and the outcome is cached per database.

The tests should pin the save counts, now one fewer except under ODBC. They should also pin the first write's extra guarded statement, which moves that count from 7 to 8.